The offline renderer, caldrith-render, needs to pulse its own noise and music in step with the tones' pulse gate. Today the engine exposes no per-frame gate values, so the layered sound cannot follow the tones' rhythm exactly. A way to collect them is wanted.

Today ToneEngine keeps the gate, its depth in `mix`, and a `chunkGate` scratch array that the vector renderer fills and overwrites per chunk. Rendering is meant to allocate nothing. Nothing lets a host see the gate's value per frame. Reading `gate.Value()` after a block only gives the end state, and `chunkGate` is internal and short-lived. So I want the caller to own a buffer, with a capacity and a pointer to a used counter. The engine appends into that buffer and allocates nothing. At the start of each `Render`, I reserve space for the whole block in one step: I set `gateCursor` and advance `*used` by `nFrames`. I do this only when `*used` is non-negative and the block fits in what remains. Otherwise the block is skipped entirely and `*used` stays unchanged, so the tap never holds half a block.

On the silent early return, the gate stands still, so every frame gets the current `gate.Value()`. The sample loop in `RenderFrames` still has to write each frame's gate into `gateCursor`, taking care with chunk offsets. I clear the cursor before `EndOfBlockSync`. The plugin class needs a wrapper that takes the plugin mutex, and an exported entry needs to validate its arguments, where a null tap stops the tap. The caller resets `*used` on the processing thread. Tests should check that `*used` advances by the block length, that a block that does not fit leaves it untouched, that silent blocks come out constant, that a null tap stops writing, and that the tapped values match the gate that shapes the output.